The JACK server watch names its client from a process-wide client base ("Quillmark watch"), so it cannot be told which name to use. With several stores in one process (tests), each with its own profile, every watch ends up under the same shared name. Each watch should open its client under whatever name its owner hands it. That keeps one store's watch from colliding with another's and matches how the other JACK clients are named.

Today JackServerWatch takes only a retry interval and a parent. connectClient() calls probe_.open with just the shutdown callback, so the name comes from the process-wide jackClientBase(). That breaks the store's new aim: it owns everything it builds on JACK, so several stores can live side by side, each with its own profile and clients. MIDIPorts is already moving to a JackContext that carries the base and the poster. The watch only needs a name, though. So I'll take a std::string clientName in the constructor, move it into a const member, and pass it to probe_.open. I won't pass the whole context, because the watch already reaches the main thread through QMetaObject::invokeMethod and never uses a poster. The header comment changes from "Quillmark watch" to "<base> watch", the name it is given.

JackServerProbe::open has to accept the name, and TimecodeStore must build "<base> watch" from its own base. Retries reopen with the same stored name, so the const member is enough. A test should create two watches with different names against a live server, check that both are reachable, and check that each client shows up in JACK under the name it was given.